Walking a cursor one record at a time through an index range is slow when the range is the only restriction: each step seems to cost as much as a full search. Range stepping should be cheap while returning exactly the same records and end-of-range results as now.

When only an applied range restricts a cursor, GetRecordBuffer should not need the general search for Next or Prior. One move along the cursor's index, plus an IsRecordInRange check on the record it lands on, settles the answer. I declare StepWithinRange for this. It returns false whenever a filter or some other condition could change the result, so those cases still take the full search. The landed record goes into a scratch member, FStepRecord, which I reuse across steps instead of allocating each time. It only becomes the cursor's current buffer once it passes the range check.

Because this path depends on IsRecordInRange, a key field count of 0 has to mean the whole key there, as it does in search conditions. A test should compare stepping against the full search, forward and backward. It should cover inclusive and exclusive bounds, partial key counts, a count of 0, landing just past either end, and both ASCII and non-ASCII keys.